Several places split "|"-separated lines by hand because the field getter needs a Core and copies its result into a fixed-size slot. That fails for lines longer than a slot and for callers without a Core. Field lookup should work for those callers too, and behave the same everywhere.

Today `field_get` walks the string to field n, 1-based, on delimiter d, and hands the substring to `set_result`. So every caller gets a Core-owned slot. Callers that work on raw lines keep their own loops for the same job. Those are the renderer's `field`, `is_record_line`, which checks that field `fld::kType` is non-empty on the raw line, and the 0-based `bar_field`. Each copy can drift in its edge cases. I want the scanning to return a plain `string_view` into s, with the same rules `field_get` has now. Those rules give empty for n <= 0, a zero delimiter, empty input, or a missing field, and the last field runs to the end of the string. `field_get` then becomes a thin wrapper over that view, so its results stay the same.

The callers then delegate to the view. `bar_field` has to pass n + 1. A negative n there gives empty rather than the first field, which I think no caller relies on, but that needs a look. `is_record_line` becomes "type field not empty", which matches its old test of `at < size && line[at] != '|'`. The declaration belongs in the shared header, since the other files call it. Tests should cover a line longer than `kStrCapacity`, an empty field between two bars, the last field with no trailing bar, a field past the end, and n <= 0.